Annotation signals are only recognised when their label matches the file's own format: "EDF Annotations" in EDF files, "BDF Annotations" in BDF files. Writers mix the two up and other readers accept either, so files with the other label lose their annotations on check, export, anonymize and in the window. Annotation signals should be recognised whichever label they carry.

Right now IsAnnotationLabel strips trailing blanks, meaning any bytes at or below ' ', and then compares the label against exactly one string picked by Format. IsAnnotationSignal passes Info.Format(), so an EDF+ file whose annotation signal says "BDF Annotations" gets no annotation signal at all, and the same happens the other way round. Every reader of annotations goes through IsAnnotationSignal. Making it lenient therefore fixes check, export, anonymize and the window all at once. I'll keep the requirement that the file be EDF+/BDF+ through EDFPlusKindOf.

I won't just drop the format check everywhere. A check step probably still wants to tell "the label EDF+ asks for" apart from "a label we tolerate", and writers need the correct label. So the strict comparison stays as IsOwnAnnotationLabel(Label, Format), AnnotationLabel(Format) returns the expected string, and IsAnnotationLabel(Label) loses its Format parameter and accepts either one. Removing that default parameter breaks callers that pass a format, so those call sites need a look. Each one should move to IsOwnAnnotationLabel if it needs strictness, or drop the argument if it doesn't. Tests should pin down three things. Both labels are accepted in both formats, including with trailing blanks. IsOwnAnnotationLabel rejects the other format's label. A plain EDF file with such a label is still not treated as having an annotation signal.